Some recorders, such as the Pinetron device block, send data records before their start marker. When that happens the receiver never hears "state 0" ahead of the data. It may also hear it a second time later. Every download item should report its start exactly once, before anything else about that item.

Right now `receiveData` emits `relayState(run, 0)` only on `DOWNLOADEVENT_START`. If data records reach the item first, progress (such as "state 2" and "pos") is relayed before "state 0", and "state 0" comes only when the real start marker arrives later. I want a per-item `started` flag on `CDownload::Item`, next to `ended`. The START case emits only if the flag is not yet set. A data record that gets past the control handling also emits "state 0" first if the flag is unset, so this happens before the `timeValid` split into Harlo or the timed path. I put it there and not inside each handler because it covers both kinds of record in one place. Control events are left alone, so END and error codes do not count as a start.

Existing tests need updating. A data record that is not a recorder error now produces "state 0", and the Pinetron progress test now expects "state 0", "state 2", "pos". A test should pin down that "state 0" arrives once and first, whichever order the START event and the data come in. The engine simulation's split-size fixture is also being adjusted; I will check that separately.